When many events are being watched, each detection asks the main frame to save the document right away. With hundreds of timers running, this becomes a stream of saves. Timers that come due at the same moment are also handled one at a time, and each one reads the screen on its own. I want detections that happen together handled as one pass, and saves spread out instead of made per hit. The file must still be written before an event's command is launched, and a detection counter should never overflow.

Today `RunDetectionStep` handles one timer id at a time. It checks that the id maps to a row (non-zero and no greater than `GetItemCount()`). It returns true for a missing or disabled event, and it reads the pixel through `services.screen.GetPixel`. When the condition holds, it increments `m_nDetectCount`, disables the event and kills its timer once the count reaches `m_nMaxCount`, and starts a tone if audio is on. Then it posts `ID_FILE_SAVE` to the main frame through `PostCommand`, updates the row, and runs the event's command if `m_bExecute` is set. Every hit therefore causes a full save, and every tick does its own screen read. The timer host already delivers ids one at a time to `OnTimer`. With a thousand timers, this becomes a save storm and many separate screen reads.

I plan to change the timer callback so it receives a span of the ids that came due together. The view hands that span to a batch runner. The batch runner needs to know which events will actually be sampled before it reads the screen. So I am moving the "which enabled event does this id refer to" logic into `EventToSample`, and the row-range test into a small `IsRowTimer` helper. `RunDetectionStep` takes an optional `PixelSample`. It uses the sample only when the sample's point equals the event's `m_ptLocation`, and otherwise falls back to `GetPixel`. That way a sample taken at another point can never decide the outcome. I prefer this to changing `GetPixel` itself, because single-step callers keep working unchanged. The return contract also stays the same: false for an id that is not a row timer, true otherwise.

For saving, I am replacing the posted command with a save-request object held in `DetectionServices`. An ordinary hit asks for a spaced save. When the hit reaches the maximum and the event will execute a command, I save immediately. The disk then probably reflects the disabled state before an external program starts. The main-frame check stays as the gate, so nothing saves when there is no frame. The view's `PostSaveRequest` goes through the same object with a next-pass pace, so edits coalesce with detections rather than posting their own command. This drops the dependency on the command-target and resource-id headers here.

A separate edge case is the counter. `m_nDetectCount` is an int that a long-running, effectively unlimited event can push toward overflow. I stop incrementing at `std::numeric_limits<int>::max()`, and the maximum comparison still works on the saturated value.

Other places must follow the new signature. The timer host factory, the Qt timer host and its tests, and the app test fixtures all need the span-based handler. Tests should pin down several behaviours:
- ids 0 and above the row count return false, and a disabled event returns true without sampling.
- A matching sample suppresses the screen read, and a sample at another point does not.
- The count saturates instead of wrapping.
- An ordinary hit makes a spaced request, while a final hit with execute saves immediately, before the launcher runs.